When triangulated nodes lie so close to one line that the page shows them as a line, their thin cells still set the arrow size. As a result the arrows come out far too long or oddly sized. Such plots should get arrows sized as on a page without cells. As the hull widens, the size should move smoothly to the cells' size, with no jump. Arrows should also stay inside the plot area, clear of the rulers and the legend bar.

Today DrawVector sizes an arrow of length vmax from maxEdge times scale. When no cell counts toward maxEdge, it falls back to 5 % of the frame side. The triangulating code marks thin rim cells out of the arrow scale. Nodes that are nearly collinear can still leave cells whose edges run along the line or across the page, and these give a size the page does not show.

I am adding a hull width that the gathering side passes in through SetHullWidth. ArrowUnit then blends from the no-cell size to the cell size, going from 1 % to 10 % of that fallback. This avoids the jump a hard threshold would cause. A negative width, the default, leaves the cell size as it is.

ArrowArea lets arrows be clipped against the rulers and the legend bar. For that, DrawContour has to record whether it drew each of them. The clip is a Liang–Barsky routine that skips non-finite coordinates.

Tests should cover these cases:
- collinear nodes give the no-cell size;
- a hull just above the upper bound gives the cell size;
- a width in between gives a value between the two;
- arrows never cross the legend or ruler lines.